The mail preview window's right-click menu comes up in English: Qt has no French texts for the web view's built-in menu. Everything else in the program speaks French, so this menu should offer French entries for copying and selecting all, the same wording the compose window uses.

Right now the preview window, a QWebEngineView, keeps Qt's default context menu. The application now loads Qt's French catalogues at startup, but those do not cover the web engine's own menu, so its entries stay in English. Installing another translator will not help when there is no catalogue for it. I will make the program own that menu. I set the context menu policy to custom and handle customContextMenuRequested with a small QMenu. It offers Copy, reusing the compose window's kComposeCopy text, and Select All, from a new kPreviewSelectAll text. Each entry calls triggerPageAction. Losing the other web entries, such as back or reload, is fine for a static preview.

The compose window test should pin this down, because it already opens the preview. Emitting customContextMenuRequested directly runs menu.exec(), which blocks. So a QTimer polls for the active popup, records its action texts and closes it. The test then checks the texts exactly: "&Copier" and "&Tout sélectionner", with their accelerator ampersands.